The Roman scheme conversion handles only one standalone key, which is neither a consonant-plus-suffix nor a bare vowel. A second standalone key, three characters long, is needed alongside the existing one-character key. This allows text using it to convert correctly instead of being split or misread.

Today the RomanFn contract says a key is a consonant of one or two characters with a vowel suffix of none, one or two characters, a bare vowel, or a single key of its own. It also says the longest key at a position is the consonant with its longest suffix. I need a second standalone key, so there will be two: one of one character and one of three. The longest-match rule then has to admit the standalone key as a candidate, not just consonant plus suffix.

The stated read-ahead of three bytes past every block probably still covers a three-character key. I'll confirm that against the longest consonant plus suffix each implementation matches. The implementations behind RomanFn and their tables need a look. So does any spot where the three-character key shares a prefix with a consonant key, since longest match must pick the whole key. Tests should cover the new key at block boundaries, at the end of input, and next to keys that share its prefix.